The strip thumbnails look soft on high-DPI screens. Each one is drawn as a 64 × 48 image and then stretched by the display, so on a 2× screen it is blurry next to the rest of the interface. Building each thumbnail also costs more than it needs to: the frame is encoded into an image and decoded again only to be shrunk. Thumbnails should be sharp at the screen's device-pixel resolution and cheaper to produce.

Today CThumbnailMaker asks the frame source for the frame at a position through GetFrame. It gets encoded bytes back, decodes them into a QImage, and draws the result scaled by whole-number steps between black bands into a fixed 64 × 48 Format_RGB32 image. On a display with a pixel ratio above 1 that image gets upscaled, which is where the blur comes from. The round trip is wasteful too: for non-MJPEG movies the source encodes a BMP from the decoded frame only for us to decode it again.

The frame source is gaining GetFrameSize and GetScaledFrame, which hand back the frame already at the requested size. So I add SetPixelRatio, which stores a positive ratio and falls back to 1.0 otherwise, and the thumbnail thread sets it from job_.pixelRatio. RenderThumbnail will make the black image ratio × 64 × 48 and tag it with the ratio so the view still draws it at 64 × 48 logical pixels. It then asks GetFrameSize for the stored size, works out the placement in device pixels, and calls GetScaledFrame through a private RenderScaled helper. A source that answers E_NOTIMPL must keep working through the old bytes path; that base default is the reason the bytes_ buffer stays. The scaled path picks the pixel under each centre, with no smoothing, so it matches the byte path's unsmoothed drawing.

Tests should pin down the image size and devicePixelRatio at ratios 1 and 2, and the fallback when a source lacks GetFrameSize. They should also check that the error rules hold: E_POINTER, E_FAIL when not open, and a source failure leaving the image untouched.